The repeated-child warning for XML sources says only the "last" occurrence of a repeated element is loaded per record. That claim isn't reliable for which occurrence the reader keeps, so the message and its docs should say "one occurrence" instead, without promising which one. Also, preparing a run should log the warning exactly once.

RepeatedChildWarning builds the text "Repeated element … : only its last occurrence per record is loaded; set Record On to … to load one row per occurrence." The header comment and the WarnAboutSource doc say the same thing about the last occurrence. Without Record On, the reader keeps the values of one occurrence of a repeated child, but "last" promises more than I want to commit to. Users could rely on that wording. So I'll change the phrase to "only one occurrence per record is loaded" in the function, the header comments and the option's doc. The rest of the sentence stays as is, including the Record On hint and the comma-separated list of elements.

The unit test's expected string has to change to match. The run-preparation test should check the source warning itself instead of counting log lines: SourceWarning is empty when Record On is set, and otherwise starts with the "Repeated element Line in 2 of 3 Invoice records: " prefix. An end-to-end test should pin three things. All three invoices load as one row each. The full new sentence appears in the log. It appears only once.